With a forward-only (unidirectional) query, going back to a bookmark from an earlier block of rows does not fail. Once that block has been refilled with later rows, it silently lands on some other record. Such a bookmark should be reported as invalid. Going to it should raise "Record not found" and leave the data set where it was. Bookmarks within the block currently held must keep working.

A TRecBookmark today holds the refresh iteration, the item pointer, the record number and the deletion count. itemAlive trusts the item when the refresh iteration matches and its Flag is kItemInUse. A forward-only result reuses its items for the next rows, so after a refill the old item is still in use but holds another record, and SetToBookmark jumps to it. If itemAlive fails, SetToBookmark calls SetRecordNo(bookmark.Order) and leaves the data set wherever that lands. BookmarkValid accepts any Order from 1 to recordCount_. Nothing tells the caller that the record is gone.

I will count how often the list is emptied in a listResets_ counter and store it as ListResets in each bookmark. itemAlive then rejects a bookmark from an older list. I probably need to bump the counter wherever the forward-only refill empties the list, and I should check that code. The SetRecordNo fallback stays, because it still serves bookmarks whose items were deleted. It counts only if RecordNo() equals Order and Order is at least 1. Otherwise I restore current_, bof_ and eof_ and return false, and InternalGotoBookmark turns that into EDatabaseError "Record not found". For BookmarkValid on a reset list, the lowest valid number becomes first_->Order plus recNoOffset_.

The test should cover several things. A bookmark within the first block still works. After reading on, that bookmark is invalid and going to it throws "Record not found". The position stays put, and Next continues from there. A second stale bookmark also throws, and a bookmark taken in the current block still works.